Several sources, including the comment-skipping grammar header, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the project uses. The tree should look as if the formatter had just been run, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The skip grammar is a Spirit classic grammar. Its skipper accepts whitespace characters or an SComment functor parser that matches "<!--" and records the last close. The code works as it is. The problem is only layout. The classic_core include sits before classic_chset, which breaks alphabetical include sorting. The templated operator() carries its template header on its own line. The skip assignment is broken after the alternation even though it fits the wider column limit once moved onto the next line. The other sources show the same pattern: lines wrapped early, a one-line case label, and unsorted includes. So this is probably a formatter pass with a wider column limit, not a hand edit.

I will not touch any tokens. I will reorder only the includes, which are independent Boost headers, so swapping them is harmless, and I will rewrap the lines as the formatter does. Hand-tweaking one file would only drift again, so the whole tree gets the same treatment. No new test is needed. The existing parser and DB tests should pass unchanged, and the formatter's check mode should report nothing.